At start-up the program always waits for the window to open before it starts the threads that load the synthesiser's sound font and fontconfig's configuration. The wait exists because opening the window may fork, since D-Bus autolaunches its helper when there is no session bus. When a session bus is already available, nothing forks, so the wait only delays start-up. Those loads should run alongside the window's start whenever a fork cannot happen. The program must still be single-threaded whenever a fork can happen, and the tests should cover both cases.

Right now `Play` creates `StartUpThreads threads(sound)` only after the backend and the window exist. This makes every start pay for the sound font and the fontconfig load in sequence after the window, even though the thread comment says the menu waits for them only where it uses them. The only reason for the ordering is that a child forked while another thread holds a lock can hang on that lock. That fork only happens when D-Bus has no session bus to find and autolaunches one.

I will ask that question directly. A backend function, `VideoStartMayFork`, looks at `DBUS_SESSION_BUS_ADDRESS`. If the address is set and non-empty, the answer depends only on whether it contains "autolaunch:". Otherwise the function checks whether `$XDG_RUNTIME_DIR/bus` is a socket, and it answers "may fork" if the directory or the socket is missing. Errors fall on the side of waiting. `Play` then holds the threads in a `std::optional` declared right after `sound`, so they are still joined before the sound goes. It starts them early when the run is headless or when no fork is possible, and otherwise after the window opens as it does now. I prefer this to always starting early and hoping no autolaunch happens, and to keeping the unconditional late start. A named address that is unreachable is an edge case: it does not autolaunch, so starting the threads early is fine there.

The existing strace test body becomes a helper, `ForksAtStart`, that takes the desktop and the bus address and returns the fork count. It uses EXPECT and returns -1 instead of ASSERT, because ASSERT cannot return a value from a non-void function. The helper still checks that every fork happens while only one thread is live, and it still removes the trace file.

The two tests should pin down both sides. With "autolaunch:", the start must fork at least once, which proves the single-thread check actually ran. With the address "unix:path=/nonexistent/tarvolen-bus", the start must fork nothing at all, because the threads may now already be running beside the window's start. A fork there would break that assumption, so the test expects zero forks.